Quitting asks the player to confirm only when their progress or saved game is held unread. If the last write of the progress or of the saved game failed, for example on a full disk, the quit goes ahead silently. The player should be warned that this work is not on disk.

Today SavedGameKeeper keeps a saved game whose write failed in `unsaved`, tells the player about the failure, and tries the write again at the next save. The quit question in notKeptQuestion only looks at held files: the held profile and the held saved game of the running level. A failed write is not held, so it raises no question. The header comment also says the game is written only when the scene is left, but a stop writes it too. I am adding `holdsUnsaved()`, a plain check that `unsaved` is not empty. notKeptQuestion can then reach it through PlayScreen::fromHost and getSavedGame. I am not making it re-run offer or findKept to find out what failed.

Progress gets the same treatment through a per-kind "last save failed" flag in PlayerFileReport. A held file still wins over a failed write, because it is checked first and returns the QUIT_NOT_KEPT_KEY text. A test should pin down three things. A failed write followed by quit gives the not-saved question. A later successful write clears it. When no play screen exists, the saved game raises no question.